When a playlist is imported, whether opened from the menu or dropped onto the window, and the source cannot be read or the copy cannot be written, the import fails silently. Nothing tells the user or the log why. Failed imports should record the reason, and the two import paths should behave the same way.

Today OpenPlayList and importDroppedPlaylist each read the chosen file with common::readFile and write it into the playlist folder with common::writeFileAtomic. They do it slightly differently. The drop path skips the write when the copy and the source name the same file; the menu path always writes. Neither says anything when readFile or writeFileAtomic fails. I'll pull the copy into one player-level helper, declared next to IsValidPlaylistName. It reads the source and logs a warning under "player.m3u" with the errno-based reason if that fails. It returns true without writing when from equals to. Otherwise it writes atomically and logs an error on failure. Both callers then shrink to a single call.

This relies on errno still holding the cause after writeFileAtomic has cleaned up. A files test should pin that down, checking ENOENT for a missing folder and EFBIG on a full disk. The menu path now also skips a same-file write. That seems harmless, since the bytes would be identical. The log messages should include the path in quotes.